When a large PDF is opened, the editor shows nothing useful until the converter has rendered every page. For a long book that can mean a long wait, even though page 1 is usually ready early. The wanted behaviour is that the document opens as soon as its page count and page sizes are known. The user can then move between pages and work on page 1 while rendering continues. A page that has not been rendered yet should show as a placeholder at its real size instead of a missing or stale picture.

Today showPNG loads m_currentImage into a QPixmap and takes the canvas's imageWidth and imageHeight from that pixmap. If the pixmap is null, it returns early, and the canvas keeps the last page's picture and size. pageImageLoads only checks that the path is non-empty and that QImageReader can read a valid size from the header. Once the window is opened before the converter finishes, the current page's file may not exist yet or may be half written. A half-written file could pass the header check and then fail to decode, or decode wrongly. So both functions need to ask whether the page is rendered, not just whether a file is present.

I'll gate both on isPageRendered for the spinbox page, which is presumably fed by the arrival code in pagearrival.cpp. For an unrendered page, the size comes from cutPlan.imageSize(pageNumber - 1), because the converter announces sizes up front. That way the zoom fit and the display size are already right before the image exists. The picture itself comes from pagePlaceholder(shown, pageNumber), drawn at the scaled size. I considered waiting for the file and reusing the early return, but then page switching during rendering would show the previous page. The null-pixmap check then applies only to rendered pages.

Edge cases: showNoDocument and page indexing should line up with the 1-based spinbox against the 0-based cutPlan. An empty announced size still returns early through shown.isEmpty(). A test should open a long document and assert two things: page 1 is shown, not the placeholder colour, while the converter still runs, and the thumbnail count matches the page count at the end.